This header no longer matches the project's formatting rules. Its includes are out of alphabetical order, the continuation of the `chat_reply` declaration is mis-indented, and a stray blank line sits before the namespace close. It should be brought into line so that the formatter check passes and future changes produce clean diffs.

The header lists its includes with "https/client.hpp" first and "modelservice/hosts.hpp" between the json and util headers. That is not sorted order, and the formatter sorts them plainly by path. The `chat_reply` declaration is split after the first parameter, and its continuation is indented far past the opening parenthesis. There is also an extra blank line before the closing namespace comment. This looks like the leftover of a rename or a move of the return type to `Result<Reply>` that nobody reformatted. The wide line limit lets the first two parameters share one line, with `form` aligned under the open paren.

I'm only letting the formatter settle the layout. No declaration, default argument or comment text changes, so behaviour is untouched. Sorting the includes cannot change meaning here, because each header should stand on its own, but a build is still worth running to confirm nothing relied on the old order. No new test is needed. The formatting check over the tree pins this down, and other headers and sources with the same drift get the same treatment.